The source files are laid out inconsistently. Some short statements are split over several lines, and some long ones are jammed onto one line or wrap at odd points. Single-statement `if`/`else` pairs also vary in style from place to place. I want the files brought into line with the project's formatter settings so that reviews stop showing layout noise. Behaviour must not change.

This is a pure reformat done across several files at once. It should match what the configured formatter produces. In this file, `PageExtension` puts each `if (c == '.') dot = i;` / `else if ... dot = npos;` pair on a single line. The formatter wants the bodies on their own lines when there is an `else`. `FindLowered` splits its block loop over two lines even though it fits within the column limit, so it goes onto one line. The `on_result` callback call in `SearchAllPages` runs past the limit, so its body moves to the next line.

I reformat rather than rewrite: no names, conditions or semantics change. The byte-pair skip in `PageExtension` stays. The `&` (not `&&`) in the hit computation stays. The caption fallback to `std::string(name)` stays. The other files get the same treatment: comment alignment, rewrapped string concatenations, and collapsed short function bodies. The easy way to check is that running the formatter again gives no changes and the build and existing tests still pass. No new test is needed, because nothing observable changes.